When the green is emptied for a new season while the computer's turn is still queued, the remaining stages carry on as if the turn were live. They can start a bowl on an empty green and leave Timer3 and Timer4 running. Once the green is cleared, the queued turn should be dropped: no bowl starts, no timers keep running, and the green's emptied state stays untouched.

Today the computer's delivery is a chain of timer ticks in Form3: Timer1, Timer2, then the green's Timer3 and Timer4. Each tick but Timer4's stops its own timer and goes straight on to choosing a shot, a line and the power. None of them checks whether the turn it belongs to still exists. If clearGreen runs between stages, or a new match is set up, the next tick still acts on the empty green and can start a run. I plan one guard that every stage consults. The turn counts as under way only when Pass is 2, Lgth1 is positive, Busy is 0, the rink is shown and nothing is running. A cleared green has Pass 10 with Lgth1 at 10 or 0, so it fails the guard. Timer4 repeats, so it must also stop itself when the guard fails, not just return.

The test prepares a computer match and runs the first two stages to get the turn queued. It then clears the green and fires the remaining ticks. It should pin down that runningChanged never fires, that Timer3 and Timer4 end inactive, and that Lgth1 and Pass both stay at 10.